The trust cache misses one kind of change to a ROOT store directory. When a certificate file already in the store is rewritten in place, for example overwritten with a different root, nothing is picked up after the recheck interval. Chain checks keep using the old roots. Files being added, removed, or the directory being replaced are already noticed. An in-place rewrite of an existing file should be noticed just the same.

Right now TrustStamp calls StampOf on every trust source. The sources are the bundle file, the hashed directory, and the user's and the machine's ROOT store directories. For a directory, StampOf only looks at the directory entry itself. Adding or removing a file changes the directory's times, so those cases are seen. Truncating an existing file and writing new contents into it does not touch the directory's times, so the stamp stays the same and the cached X509_STORE is never rebuilt. The fix is to stamp each entry of the ROOT store directories as well. I'll read them with opendir/readdir, skip names starting with a dot, sort the names so the stamp doesn't depend on readdir order, and call StampOf on each path.

I'll leave the first two sources alone. The bundle is a single file, and the comment says OpenSSL looks into the hashed directory on every check, so listing it would only add cost. This depends on TrustSources keeping its order, with the file and hashed dir first, and that still needs a look. The cost is no longer four stat calls but four plus one per store file, so the TrustCache comment has to change. I'll add a case to the root-store test. It copies inter.crt into the store and confirms the result is still chaining. Then it overwrites that file in place with bundle-ca.crt and expects kPolicyOk after the pause. Finally it removes the file and expects chaining again. I'll also brace the one-line if in the intermediates test while I'm there.